Validating a request header line returns an optional string, while the rest of the code is moving to the shared Status type for expected failures. Callers have to wrap the refusal text by hand. Header validation should report through Status like the other checks, with the same messages, so callers can pass the refusal straight through or show it.

Today ServerConfig::headerRefusal returns an optional string. It holds one of two messages: one when the line has a control character (below 0x20 or 0x7f), and one when the line is not "Name: value" (no colon, empty name, or a space in the name). It returns nothing when the line is fine. writeServerConfig turns that text into Status::error with InvalidInput itself, and ServerPropertiesDialog::readHeaders shows it in a warning. Status is now [[nodiscard]], and other checks such as checkUserAgent and validate are moving to Status too. So I turn this into a static checkHeaderLine that returns Status, and the header file now includes Status.h.

I keep the exact wording of both messages and their order, so the control-character check still wins over the form check. writeServerConfig can then return the Status unchanged. The dialog reads message(). A test should check that a good line is ok, that both bad cases give InvalidInput with the current texts, and that a line with a control character and no colon gets the control-character message.